The save dialog test that checks the "name too long" explanation has a fixed 5-second safety timeout that closes a stuck dialog. On slow or heavily loaded test machines, that timeout can fire before the test finishes, so a healthy run fails. The guard should stretch with the machine's speed, the same way the other dialog tests' guards do.

Right now the test in SaveDialog, SaysWhyANameIsTooLong arms a QTimer::singleShot of a literal 5000 ms on the active QFileDialog. The timer calls reject() so a hung dialog cannot block the whole suite. The trouble is that the number is absolute. Under sanitizers, emulation or a busy CI host, the real work inside the dialog can take longer, and then the guard ends a run that was going fine. The other dialog and frame tests are switching their guards to scaledMs from ProcessUntil.h, so I'll do the same here instead of just raising the constant. That keeps one scaling knob for the whole suite.

This needs the ProcessUntil.h include and the 5000 wrapped in scaledMs. The guard should still be parented to the dialog so it dies with it. The assertions stay the same. What the change should pin down is that the guard only ever ends a stuck run and never shortens a slow but correct one.